Under load, with several joint tests running together, the engine sometimes treats a freshly started program run as already over while the board is still running it. Because of this, the last part of settingsFromAnotherSessionMeetAStart only runs when VEK_JOINT_ROUNDS is set. A start should run to its end, and the engine's run state should follow the board's, so that this check can run every time.

At present, Status's state machine takes its idle→running, idle→waiting, pause, resume and wake-up transitions straight from signals of the writer IoControl. Status words come in through this object's thread. When that thread lags, a word read before the start, still describing the ended run, can sit queued while the start has already moved the machine into running. When that stale word is handled, it ends the new run at once. The existing lambdas that set m_runStarted already run in Status's thread, which shows the order that should hold.

I will re-emit the writer's program commands as Status signals from this thread and take the transitions from those. Each command then lands in order behind the words read before it, and a stale word can end nothing but its own run. The joint test then runs its final part unconditionally. I also want a unit test that holds the status thread, queues an old idle word and then a start, releases the thread, and expects "abort" then "running" with no "idle".